Pressing Escape goes back only when the navigation bar shows its own back button. A pushed screen that replaces the back button with a single left item of its own, such as a custom "Back", ignores Escape even though that item does the back job. Escape should tap that item in this case. It should do nothing on a root screen's left item, and nothing when a screen shows two or more left items. Keyboard users would then get the same back behaviour on screens with custom back items.

Today tapBackButton walks the shown views for a NavigationBar whose isBackButtonVisible is true. It takes that bar's backButtonFrame, converts its midpoint to window coordinates, checks that a hit test there lands on the bar or inside it, and then sends a tap. A pushed screen that sets its own left bar button item probably hides the bar's back button, so no bar qualifies and Escape returns false.

I'll move the search for a point into a helper that takes the bar. It uses backButtonFrame when there is one. Otherwise it falls back to frameForItem of the top item's left item, but only under three conditions: there is a backItem (so the screen is pushed, not the root), hidesBackButton is false, and leftBarButtonItems holds exactly one item. With a root screen's "Menu" item, Escape must not fire a menu. With several items, which one means back is unclear. The loop then keeps the last bar that yields a point, much as it kept the last visible one before. The existing hit-test guard stays in place, so an alert above the bar still blocks the key. The key-input source needs NavigationItem and optional.

The test should pin down three cases. On the root screen, with a single "Menu" item, Escape returns false and the action never runs. After a push, a single custom left item is tapped exactly once. When that screen switches to two left items, Escape returns false and the count stays at one. runUntilIdle after each change lets the bar lay out before the key is sent.